Psychoacoustic model 1 costs more per frame than it should. Every frame it copies the windowed samples into a scratch buffer before the transform. It allocates fresh vectors for its maskers and for the leftover spectrum. For every masker it evaluates all four pieces of the standard's masking function at every line, even though only one piece applies to each line.

I want the per-frame analysis cheaper and free of heap allocation once `prepare` has run. The signal-to-mask ratios must stay exactly what they are now, because the encoder's bit allocation depends on them.

Right now `analyse` multiplies `samples` by `window_` into `input_` and hands that buffer to `fft_.transform`. That costs a full extra pass and a buffer that exists only to be read once. Model 2 does exactly the same. So the better fix sits in `Fft`: a transform that takes samples and window separately and forms each product as it loads it. Both models can call it, and both can drop `input_`. Inside `Fft`, one templated core that is parameterised by how it loads element n keeps the plain and windowed transforms from drifting apart.

The hottest loop is `addMaskerThreshold`. It runs once per kept masker over every line of the sub-sampled scale. For each line it computes `farBelow`, `nearBelow`, `nearAbove` and `farAbove` and then picks one with a chain of comparisons on dz. It does this so the loop stays branch-free and vectorises, but three quarters of that arithmetic is thrown away. `lineBark_` follows `lines_`, and that scale probably runs up in Bark; I need to confirm it is strictly non-decreasing. If it is, each piece covers one contiguous run of lines. Three `std::partition_point` searches find the run boundaries. Then a small templated loop, handed each piece as a lambda, does only the needed work and still contains no branch. I prefer this to hand-writing four loops, because the offset, the pow2 and the accumulation stay in one place.

Exactness matters here. The predicates must use the same `b - z` in float and the same strict comparisons as the old ternary: `< -1`, `< 0` and `< 1`. That way a line sitting exactly at dz = -1, 0 or 1 lands in the same piece as before. The searches are chained, each starting where the previous one ended, which keeps the runs ordered even when one is empty. An empty run gives a count of zero and the loop does nothing. This only holds if the bark values are sorted; unsorted values would quietly misassign lines, so that needs checking. The outer function now forwards offset pointers into the helper, so I drop `__restrict` there and keep it on the helper, where the pointers really do not alias.

Other per-frame work just repeats what `prepare` already knows. The critical-band test casts `barkOfFftLine_[k]` to int twice on every step, so an int table `bandOfFftLine_` filled in `prepare` can replace it. The final minimum loop divides `fftLine` by `linesPerSubband` and clamps to 31 for every line. A `subbandOfLine_` table built as `min(fftLine / (half / 32), 31)` can replace that, as long as `linesPerSubband` really is `half / 32` in `analyse`; I still need to look at that.

The allocations come from the local `components`, `remaining` and `kept` vectors. I make them members (`components_`, `remaining_`, `kept_`) and move the `Component` struct into the class so they can hold it. Each frame then clears or reassigns them, and after the first frames they keep their capacity. I bind local references with the old names so the rest of `analyse` reads the same.

A test should feed a range of frames through the model and check that the SMRs are unchanged, bit for bit if possible. The frames should include ones where maskers sit so that lines fall exactly on whole-Bark distances. It should check that the windowed transform matches the old multiply-then-transform for both models. It should assert that `lineBark_` is non-decreasing. If the project has a way to count allocations, it should also check that a steady-state `analyse` makes none.